Building the printed ticket texts from a TicketRecord currently copies every field into a TicketRules::CardTexts array and then converts that array, so the record path depends on the array's size and on fields lining up with array indices. I want both overloads of textsOf to build their result directly, with the mapping of the seven printed fields written in one place and no intermediate copy.

Right now textsOf(TicketRecord) declares a CardTexts, loops from zero to card.size(), casts each index to TicketRecord::Field, stores record.text(field), and hands the array to the CardTexts overload. That overload picks out Num, Prezzo, Evento, Luogo, Spettatore, Posto and Scritta by indexing the array. So the record path ends up depending on the array being exactly as long as the enum and on every index in range being a valid Field. It also calls record.text for fields that are never printed, if the array has any. I want one helper, probably a template in an anonymous namespace, that fills a TicketTexts from any callable mapping a Field to its text. Each overload then passes a small lambda: one calls record.text(field), the other indexes card[field]. A virtual interface or a std::function would work too, but both cost more than this and gain nothing, since the helper is only used inside this file.

The lambdas capture by reference and run straight away, so nothing dangles. The public signatures stay the same, and fill and its other callers should be unaffected. A test should build a record and a CardTexts with a distinct value in each field and check that both overloads put each one into the matching TicketTexts member.